The sources no longer match the project's formatting style. Running the formatter over them would rewrite many lines, so reformatting gets mixed into unrelated edits and reviews get noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

Inside the `Line` struct, the trailing comments on `begin`, `contentEnd`, `end`, `name`, `assignEnd` and `value` are lined up by hand with extra spaces. The formatter probably does not align trailing comments, so it would cut each one back to a single space before the `//`. I will accept that output rather than change the configuration to keep this one spot aligned. A file that matches what the formatter produces stays stable, while hand alignment gets lost on the next reformat anyway. The fields, their order, their defaults and the comment texts all stay the same.

The same pass touches the other sources. One-line helpers such as `IsBlank` are expanded to full bodies, long parameter lists are wrapped, and empty constructor bodies become `{ }`. In the `ReplaceFile` code, the `fchown` call moves out of the `if` condition into its own statement. There the ownership comment sits above the call, whose result is marked `[[maybe_unused]]`. `struct stat status {}` becomes `= {}`. Nothing here should change behaviour. The existing tests should pass without edits, and the formatter run in check mode should report no differences afterwards.